Today a transaction cannot outlast the batch that opened it. A batch that leaves BEGIN TRANSACTION open has it rolled back and fails, so client connections that begin a transaction in one batch and commit it in a later one break. SET IMPLICIT_TRANSACTIONS and SET LOCK_TIMEOUT are accepted but do nothing. Client connections should keep a transaction open across batches until COMMIT or ROLLBACK, holding the write lock only once it has written. Ending the session should roll it back, and a failing statement should still roll back the whole transaction. The client also needs to learn when transactions begin and end, and what a batch returned before it failed.

Right now `executeBatch` runs the statements and, if `m_tranCount` is still above zero at the end, drops pending schema, runs `ROLLBACK TO usertran; RELEASE usertran` and calls `endBatch`. `endBatch` commits the SQLite transaction unless a script is running. So a user transaction lives inside one SQLite transaction and cannot survive the batch boundary. `SetOption` is a plain no-op, so IMPLICIT_TRANSACTIONS and LOCK_TIMEOUT are silently ignored.

I want spanning to be opt-in per session, so embedded callers keep the old behaviour and the connection switches it on at login. The obvious approach is to skip the commit in `endBatch` while a user transaction is open. Doing that always causes a problem, though. A transaction that has only read would keep its read snapshot across batches, and its first later write could then fail because the snapshot is stale. So in `endBatch` I compare `sqlite3_total_changes64` with the value recorded when the transaction began, and also check pending schema and `m_versionPending`. If anything changed, I return and keep the SQLite transaction and its lock. If nothing changed, I release `usertran`, mark the transaction suspended and commit. `begin()` then makes the savepoint again when the next batch starts.

A few existing decisions have to bend around this. `m_singleStatement` must be false while a transaction is open. Otherwise a failure in a later batch would undo work that earlier batches did before the transaction began. Transaction statements join the read-only kinds for `m_batchWrites`, because a transaction that wrote already holds the lock. The places that zeroed `m_tranCount` (the catch path, the open transaction left at the end of a batch, the rollback in `flushSchema`, ROLLBACK itself) now go through one helper. That helper clears the suspended flag and records the end. COMMIT at depth one does the same.

There are several edge cases. In the destructor, an open transaction that is not suspended is rolled back to the savepoint. Then, if an SQLite transaction remains outside a script, the work from before it is committed, and any exception is swallowed because nothing may leave a destructor. In the catch path, an interrupted write can make SQLite roll back on its own. When `sqlite3_get_autocommit` says so, I clear `m_inTransaction` so nothing tries to commit. IMPLICIT_TRANSACTIONS only opens a transaction when spanning is on and none is open. Only a statement that touches a table opens one: a SELECT with a FROM or a compound, or any statement other than declare, set variable, set option, identity insert or print. LOCK_TIMEOUT maps -1, and anything above `kLockTimeoutMs`, to that maximum, and is reapplied in `open` so it survives a database change.

Elsewhere, `BatchResult` gets a list of transaction begin and end events. Each event carries the id and the count of entries in `counts` at that moment, so the connection can interleave them with done tokens. A new `executeBatch` overload fills a caller's result in place, so rows returned before an error still reach the client. To keep `noteTransaction` working during rollback in the catch path, I move the reset of `m_result` to after that rollback. The session also exposes the transaction count, the transaction id and the text of a variable.

Tests should check these things. A transaction begun in one batch commits in a later one, and its writes persist. A transaction that has only read does not block another connection's write, and its own later write succeeds. A failure in a later batch rolls back the whole transaction but not the work of earlier batches. Closing the session with a transaction open undoes it. IMPLICIT_TRANSACTIONS opens a transaction on a table SELECT but not on a PRINT. The recorded `afterCount` values and ids line up with the counts, and rows returned before an error are kept in the result.